The virtual phone used in tests does not answer GetObjectPropList (0x9805), and the fault plan has no way to spoil a property list or to make GetObjectInfo clip its strings the way umtp-responder does. Because of that, our reader of property lists and our handling of truncated names cannot be tested against the broken answers real devices give. The virtual phone should answer GetObjectPropList as an Android phone does. Fault specs should let a test leave a property out, rename objects, corrupt the list in specific ways, or shrink GetObjectInfo's string room.

Today the fault plan's header documents each fault and lists its Kind values: object-name, size-property, storage-access and others. These are implied faults tied to one operation. The phone is about to serve GetObjectPropList, so I need faults that reach that operation. I am adding four kinds. ObjectInfoRoom makes GetObjectInfo write its dataset into N bytes the way umtp-responder writes into 512: a string that does not fit keeps the units that do, at least one, and is counted without its terminator. PropMissing drops a property code from the first object listed. PropName overrides the file name for every listed object. PropList is a choice of named spoilings. The grammar table binds them to 0x1008 or 0x9805 and checks the values. Unknown choices like "sideways" and non-numeric codes like "name" must be refused.

I am keeping PropList as one choice-valued kind, not one kind per corruption. Each corruption is exclusive, and a single grammar entry with a slash-separated choice list already fits the parser. "arrays" is not a defect. It adds array and 128-bit elements that a correct reader must skip. The refusal case is left to the existing response:0x9805=CODE and missing-ops faults, and the comment says so. The enum, the header comment and the grammar must stay in step. Tests should pin the parsing: the @2 occurrence applies only to the second GetObjectPropList, and numbers are read from hex or decimal. The phone's answers should also be checked row by row.